The layout test duplicates the fixture's whole build routine just so it can mark grid cells as taken by others before the layout runs. Keeping two copies in step is error-prone. Tests should be able to pre-claim cells through the shared fixture build instead.

Today `PoiFixture::Build` sets up the camera, sizes `cells` to (w+1)×(h+1) and fills in `grid`. It then makes a fresh `CPOIData` and builds it against `previous`. The layout test's `BuildBlocked` repeats all of that line for line. Its only addition is calling a stored `blockers` callback after the grid is reset and before the new data object exists. So the one real difference is a hook at that exact point. Any later change to `Build` has to be copied by hand, or the two drift apart.

I'll give the fixture a `std::function<void()> beforeBuild` member, which needs `<functional>`. `Build` calls it, when set, right after the fresh grid is configured, so the claims land in the new cells and are not wiped. `BuildWith` then just stores the callback and calls `Build`, and `BuildBlocked` and `blockers` go away. One edge case is that the hook stays set across later plain `Build` calls in the same test, which differs from before, when plain `Build` never ran `blockers`. Existing blocked-cell tests should still pass unchanged, and that confirms the hook runs at the same moment as before.